In the Clean HD setup window, the toolbar's Home, Help and Forum buttons do nothing when clicked, and neither does the bug-report label. Each should open its web page, so that users can reach help and support and report problems from inside the program.

Right now tbTools_ButtonClick handles only Exit, Clean, Update and About. Any other key falls through and nothing happens, so Home, Help and Forum are dead buttons. The bug-report label has no click handler at all. I'll add branches that call processes().openDocument with the matching page from the shared link constants in app/Links.h. That's better than writing addresses into the form. A new lblBugReport_Click opens the error-report page, and it gets declared in the header. I'll wrap it in quietly, the way the toolbar handler is wrapped, so a failure to launch doesn't escape. "Product" and "Tips" stay no-ops on purpose, and I'll leave a comment saying so, so nobody thinks they were forgotten.

The test should click Help, Forum and Product, then the bug-report label, and expect exactly three OpenDocument calls. That shows Product opens nothing. It should also check that Clean still runs the run window and Exit still hides the form.